The tempo-reading test table repeats the same boilerplate in almost every reader lambda. Each one writes a temporary file, then either opens it through the File menu dispatch or appends it through the importer, then builds the outcome by hand from either the song tempo or the first note's tempo option plus the collected messages. The repetition buries what each case is actually testing and makes adding another reader error-prone. I want each reader entry to read as just the file content and the kind of result it checks, with no change to what the tests assert.

Right now each entry in the `readers` table builds a `Rig`, calls `r.file(name, bytes)` to get a path, and then does one of two things. It either constructs `FileOpenDispatch(r.window, r.voices)` and calls `OpenFileByType(path)`, or it calls `r.import.AppendLoadFile(path)`. After that it returns `Outcome{r.song().Tempo, r.said()}` or `Outcome{optionTempo(r.song().NoteExt[0]), r.said()}`. The "project tempo", "render batch header" and ".wsq" cases use the open form. The appended tvx, MIDI and bat cases use the append form. The MIDI and VSQ import cases call `ImportMidiOrVsq` directly. The same two return shapes show up nine times.

I want small helpers on `Rig`. `open(name, bytes)` wraps the dispatch call, and `append(name, bytes)` wraps `AppendLoadFile`, both going through `file()`. `songTempo()` and `noteTempo()` return the two outcome shapes. There are two reasons to put them on the rig rather than write free functions that take a `Rig&`. The rig already owns the window, voices, importer and message ports these calls need. And `said()` already lives there as the same sort of read-back accessor. I'm leaving `ImportMidiOrVsq` calls alone. They are only used in three cases, and that import path differs from the File menu path, so a third helper would add a name without removing much.

For `Rig` to return `Outcome` and call `optionTempo`, both have to be declared before the struct. Today they sit after it. I'm moving the `Outcome` struct and `optionTempo` above `Rig` unchanged, comment included.

`songTempo` and `noteTempo` aren't const, because `song()` isn't const. That's fine since the rig is always a local. `noteTempo` still indexes `NoteExt[0]` without a check, just as the current lambdas do. The callers that use it already guard with `noteCount() != 1` before returning, and I'm keeping those guards exactly where they are. The "MIDI note text" case also relies on its existing guard. For the tvx and .wsq open cases the current code reads `song().Tempo` with no note-count guard, and that stays the same. The `EXPECT_NEAR` cross-checks in the MIDI and VSQ cases also stay inline before the return. They assert agreement between note option and song tempo, and that doesn't belong in a generic accessor.

Evaluation order is worth a thought. `Outcome{..., said()}` collects messages at return time, same as now, so nothing the reader shows afterward is missed. `append` builds the path and then calls `AppendLoadFile` inside one expression. That matches the inline form already used in the appended MIDI case.

No production code changes, so the tests themselves are the check. Every entry should keep its expected default tempo (`120.0` or `None`) and produce the same `Outcome` as before. Running the whole table and seeing the same pass and fail set across all nine readers and their tempo inputs is what confirms the refactor preserved behavior.